The encoder source does not follow the project's formatting style. Some switch cases put the assignment and the break on a single line. Some statements run past the column limit, such as the one-line memcpy loop in FrameIntake::ReduceChroma. Similar one-liners and over-long lines turn up in the image loaders, the color converter and the picture coder. The code should be brought in line with the formatter's output so that style noise stops appearing in later reviews. Behavior must stay exactly the same.

In the FrameIntake constructor, the switch on st.nMatrixCoefficients picks m_kr and m_kb. Cases 1, 4 and 7 and the default (0.299, 0.114) each pack the assignment and the break onto one line. In ReduceChroma, the 4:4:4 branch (nChromaFormat == 3) copies each row with a single-line for loop. That line is longer than the column limit the formatter enforces. I'm only reflowing here: each case label gets its own line, the assignment and break go underneath, and the loop body moves to its own indented line with no braces. I leave the comma-joined assignments as they are, because splitting them into two statements would be a semantic edit rather than a formatting one.

The other files get the same pass. Inline helpers such as Clip, At and Clip255, and short lambdas, get broken out of one-liners. Long expressions are wrapped. Trailing comments in WritePictureHeader are realigned. The <cstdio> include moves into sorted order. Because this is a whitespace and ordering change, the right check is that the build output is unchanged and the existing encoder tests still pass bit-exact. A test that needs pinning is an encode of each matrix_coefficients value and each chroma format, compared against the current bitstreams.